Every parameterised table in the test suite repeats the same two pieces of boilerplate. Each row type gets its own PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P gets a lambda that turns the row's name into the test's name. In this file that happens four times: for button, face-pixel, glyph and glyph-count rows. The copies can drift apart, and they already have. One table spells its field Name, another cleans up characters by hand, and one file prints points and rectangles itself. I want one shared way for any named row to print and name its tests, used the same way everywhere.

In this file, four table structs each carry a `const char* name` and each has its own free PrintTo at file scope: ButtonRow, FacePixelRow, GlyphRow and NumGlyphsRow. Each of their INSTANTIATE_TEST_SUITE_P calls ends with the same generic lambda that returns `std::string(info.param.name)`. The pattern repeats across other test files, with small variations. One row type uses a capitalised `Name` field. A malformed-description table maps non-alphanumeric characters to underscores inline. A drawing test file defines PrintTo for TPoint and TRect at global scope.

I am moving all of this into one shared header, TableRows.h, under a `table_rows` namespace. It will hold a templated PrintTo for any row with a `name` member and a RowName name generator. Each test file then needs only the include and `using table_rows::PrintTo;`, and passes RowName as the fourth argument. I prefer this to a base struct for rows. A base struct would change aggregate initialisation of rows like `ButtonRow{"Left", mbLeft, ...}` and gains nothing over duck typing on `.name`.

Lookup needs the most care. GoogleTest finds PrintTo through its own fallback plus ADL on the argument's type. Rows in this file sit at global scope, alongside `using namespace fxd`. That is why the using-declaration goes at file scope right after the namespace line. Unqualified calls made from inside GoogleTest's namespace should still see it, and I will confirm that with a failing assertion's output. In files where the rows live in an anonymous namespace, the using-declaration goes inside that namespace instead. The drawing file has rows both outside and inside it, so it needs the declaration twice. Its TRGB printer moves into `namespace fxd` so ADL finds it. TPoint and TRect printing moves into the shared header, which that file's comment now points to.

For this file, RowName must be visible where INSTANTIATE_TEST_SUITE_P expands. It must behave exactly as the lambdas did, giving test names "Left", "Right", "Middle", "PressedInside" and so on, so existing ctest filters keep matching. GoogleTest rejects names with characters other than alphanumerics and underscore. None of this file's names have such characters, but the malformed-case table does. RowName probably has to sanitise the same way that table's lambda did, replacing anything non-alphanumeric with '_'. Otherwise that table breaks when it switches over.

Other files follow along. The enum-write row's field is renamed from `Name` to `name` so the template applies to it. `<ostream>` and `<cctype>` includes can be dropped where nothing else needs them. This file still includes `<ostream>`, and I'll leave that unless a check shows it is now unused.

To test this, the instantiated test names in this file must be unchanged: `EveryMouseButton` cases still named Left, Right and Middle, Face cases by their row names, and likewise for GlyphDrawing and NumGlyphs. A deliberately failing EXPECT on a row should show the row's name in the message, not a byte dump. Listing tests with `--gtest_list_tests` before and after, and diffing the output, pins down the naming across all the converted files.